With GCC 12 at -O3, building the anonymizer gives a false warning from inside the three-way comparison of byte vectors, and it comes from the WWN lookup map. Make the build clean again. WWN anonymization must behave exactly as it does today.

Anonymizer::LearnWwn copies the raw WWN bytes into a vector `from`. It returns early if `wwns_` already holds that vector. Otherwise it builds a made-up NAA 5 name: zeros, 0x50 at index 1, and the map size plus one in the last byte. It stores that in `wwns_` and adds the pair to `patterns_`. Because `wwns_` is keyed by `std::vector<uint8_t>`, every lookup and insert compares byte vectors, and GCC 12 at -O3 raises a false warning inside that comparison. The code is correct, so I'd rather not silence the warning with pragmas.

I'll key the map by a `std::string` built from the same bytes. String comparison is byte-wise, so two WWNs are equal as strings exactly when they are equal as byte vectors, and embedded zero bytes are kept. The stored value and `patterns_` still use the byte vectors. The header declaration has to change too, with a comment explaining the odd key type. A test should check that learning the same WWN twice yields one mapping, and that distinct WWNs, including ones containing zero bytes, get increasing last bytes.